Panning or zooming the radar view feels slower than it should. Every redraw recomputes the colour of every visible sample from its raw value, and in smooth mode it rescans every wedge for runs of cells that share one colour. This happens even when the scan, the resolution table and the colour mode have not changed since the last frame, and both the main view and the minimap pay that cost. Redraws under an unchanged setting should reuse that work and look exactly as they do now. Loading a new scan or switching colour mode must never show stale colours.

Today the three ray drawers (raioPlano, raioSuave and raioDePontos) call corDaAmostra on matriz.valorDaColuna, or on getTabela for points, for every sample they touch. raioPlano also walks backwards to the start of a run. CantosDoRaio reads four corners per cell. trechosDoRaio then walks each visible wedge a second time with CantosDoRaio and uniforme(), looking for runs of two or more cells whose four corners share one non-background colour. None of this depends on the view. It depends only on the table's data, its sizeR and coresSuave, so a pan repeats the same lookups and the same run search every frame.

My plan is to work out, once per scan, table and mode, a colour index for every sample into a small palette, with entry 0 meaning no echo. After that pass I find the uniform runs of every wedge, stored outward with per-wedge offsets. I keep two slots, one for the main view and one for the minimap, and replace the least recently used. A thin Amostras wrapper gives the drawers a single cor(a, r, c). It reads the cached index when there is one and otherwise falls back to corDaAmostra, so the drawers don't care which path they get. Keying on the Matriz address would be fragile. Instead the key is a generation number that Matriz bumps in its constructor, in leVarredura, in carregaTabela and in each subMatriz. That generation comes from one process-wide counter, so a fresh object can never reuse the number of an old one. Comparing the tables' contents would cost as much as the work being saved.

Some modes I don't cache. A mode outside COR_MAXIMO to COR_BRILHO returns null, and so does a table whose palette would grow past 0xffff entries, since indices are 16 bits. In those cases the drawers read values one by one, as they do now. The run pass now needs the cache, though, so smooth mode in an uncached case draws cells individually instead of as runs. The picture should be the same, but that path needs a look. While building the cache I reuse the previous index when a value is bitwise equal to the last one. I use memcmp rather than == so NaN still hits the cache and so 0 and -0 are never merged by accident. The palette key is the resulting colour, so equal colours share an index and index equality means colour equality. The outermost column uses itself as its outer neighbour, as CantosDoRaio already does.

Runs are now found over the whole wedge and clipped to the visible, inset columns. A clip shorter than two cells is dropped. Uniformity is a property of each cell, so the clip of a maximal run should match the run the old per-window scan would have found. Points read table 1, which I expect matches getTabela, but I'll confirm what valorDaColuna does for sizeR 1. uniforme() leaves CantosDoRaio. Its arrays get zero initialisers because coluna starts at -2 and the arrays could otherwise be read before any data is written.

On the Matriz side, the generation and getGeracao are new. Every entry point that rewrites tabela or the derived smaller tables has to bump it. If one is missed, stale colours show up silently, so that list needs a careful check.

A test should pin down that carregaTabela and leVarredura each change the generation, and that a newly read Matriz never shares a generation with an existing one. Ideally a drawing-level check would also compare colours and runs from the cache against direct corDaAmostra lookups for a few modes.